All project headers are included by bare filename and everything lives in the global namespace. Including by path relative to the source root and putting the shared test helpers inside the project's `kavrin` namespace would make dependencies readable and avoid name clashes between the desktop and handheld programs.

This test-support source includes its own header and the dialog and core headers by bare name: `TestStations.h`, `CSearchParamsDlg.h`, `Clock.h`, `ORVImpl.h` and so on. That only works because every directory sits on the include path. It then defines its helpers, such as the `search` factory returning `std::function<int(QDialog&)>`, at global scope. The sources are moving into `core`, `ui/dialogs`, `desktop`, `handheld` and `tests/support`, and the headers are being wrapped in `kavrin` or its `orvale`/`tavrel` sub-namespaces. So this file needs root-relative includes, and its definitions must sit in `kavrin` so they match the declarations.

I wrap the whole body, including the anonymous namespace, in `namespace kavrin` rather than adding `using` directives. Tests that consume these helpers also add `using namespace kavrin`, so their calls still resolve. Call sites elsewhere that wrote `::statusText` or `::importSchedule` now need `kavrin::` qualification. A clean build of all the test targets is the real check, together with one search-dialog test that still runs through `search`.